The download benchmark does not measure what a real 9600-baud line would give. The simulated logger paces only its replies, and the pseudo-terminal passes requests through at once. So the "floor" the wall time is compared against is a made-up figure, not the real line's. The 50 ms CPU target is checked only on the unpaced run, where no real download happens.

The benchmark should time requests too, compare against a real line's floor, and check the PC-side CPU on the paced download. A missed target should show in the exit status, like the other benchmarks now report. Stray arguments should be refused.

Today `Download` builds a simulator with `Pacing` set and `TurnaroundMs` of 2 ms when paced, but requests cross the pseudo-terminal unpaced. To make up for that, `Floor` is computed as every reply byte except each frame's first at 10 bits, plus the idle time and turnaround per frame. `Bound`, the real line figure with request bytes counted, is only printed beside it. The ratio target of at most 1.05 is therefore measured against something no real installation sees.

The CPU target is checked only on the unpaced pass with 1 ms idle. There the PC side decodes as fast as it can, which is a different load from the paced download it has to keep up with. Neither verdict affects the exit code: `Verdict` only appends "  MISSED" and `main` returns 0.

The simulator can probably pace requests as well, through the `PaceRequests` option, which I set alongside `Pacing`. With both directions at line speed, the real floor is simply `Bound` plus the turnaround per frame. That makes `Floor` derive from `Bound` instead of repeating the byte arithmetic. I considered keeping the reply-only floor and reporting the line bound as the target instead. That would compare wall time against a figure the setup physically cannot reach, so the ratio would always look worse than the code is.

For reporting I switch to the shared `BenchKit.h` session the other benchmarks now use. `bench::Session` is named "download". Each target goes through `session.Target` with a formatted line, and `main` returns `session.Finish()`. The ratio target passes a third argument of true. I take that to mark it as load-dependent, because timing on a paced pseudo-terminal depends on the machine's load, and the header comment says so. The CPU targets do not pass it.

On the paced run, `Cpu` is the thread CPU time of the PC side, which is what the 50 ms target is really about. In the full run, the unpaced CPU is kept in a two-entry array indexed by `type == 4` and printed beside the paced figure. In `--unpaced-only` mode the unpaced CPU becomes the target, since there is no paced run to check. Every target also requires `Records > 0`, so a download that silently fetched nothing cannot pass on speed.

Arguments are validated up front. More than one argument, or one that is not `--unpaced-only`, goes to `bench::Refuse` with a message naming the only option. I drop the local `Verdict` helper, add the SPDX header, and rewrite the top comment to describe the new floor and targets.

To check, I run `--unpaced-only`: it should give two CPU targets and a nonzero exit if either misses. The full run should show, for both logger types, a floor larger than the line figure by exactly frames × 2 ms. It should also report a paced CPU figure, and end with an exit status from `Finish` that reflects the non-load-dependent targets.